The capture engine class carries the whole recording run in its own state: the H.264 and AAC encoders, the MP4 muxer, the video pacing against the audio clock, the RTMP client, the recording statistics and four of the engine's locks. This tangles recording with capture, mixing and display, and makes the run hard to reason about or test alone. Recording and streaming should become a self-contained unit that the engine only configures and drives. The engine's public recording and stream queries, including the stream-state values, must keep working unchanged for callers.

Today CKVCapture holds every piece of a recording run as members. Under m_csVideoEncoder it keeps m_hH264Encoder, m_hMp4Muxer, the frame placer, m_nRecordStart and the statistics counters. Under m_csAudioEncoder it keeps m_hAACEncoder and the audio clock. Atomics hold the encoded bytes, frames and samples, the write-failure flag and m_bStopped. The RTMP client sits under m_csRtmpVideo and m_csRtmpAudio. The code that touches all this is spread across the record and stream source files as private CKVCapture methods: the encoder output handlers, StartStream, StopStream, the ...Locked pacing helpers, EncodeFrame and EncodeAudioBlock. The LockRank enum inside the class mixes the recording's ranks with the notifier, audio-device, renderer and mixer-state ranks.

I plan to move the run into its own class, CKVRecorder, and keep one member, m_recorder, inside CKVCapture. CKVCapture keeps what only it knows. ReadRecordParams turns the stored settings and output format into an SRecordParams, and StartRecord keeps the notifier check and the stop-before-restart step, then hands over to m_recorder.Start. The second-start test becomes m_recorder.IsActive() instead of looking at four handles. The 0 passed to CheckRtmpSettings gets the named value CHECK_RTMP_ON_START. The public getters stay on CKVCapture as one-line forwards, so callers don't change. For the stream states, I thought about keeping the old anonymous enum. I'm instead making StreamState the recorder's type and re-exporting STREAM_NONE through STREAM_FAILED as constexpr aliases. Existing code that compares against CKVCapture::STREAM_... keeps compiling, and GetStreamState now returns the typed value rather than int.

The recorder still has to report errors to the notifiers, and those live in CKVCapture. Rather than give the recorder a pointer to the whole engine, I construct it with a callback that calls NotifyError. I declare m_recorder last, after m_csNotify and m_listNotify. It is then destroyed first, while the notifier state it calls into still exists. The lock ordering must stay one global list, because the recorder's locks nest with the engine's. So the ranks go into a shared header, KVLockRank.h, with the recorder's between the audio-device lock and the renderer locks, and CKVCapture keeps LockRank as a typedef. Nested locks then still produce the same order checks in debug and sanitizer builds.

One member doesn't belong to the run: m_bScreenDrawEnabled. It was written under the video-encoder lock, which now belongs to the recorder. It really concerns the Screen-tab renderer, so EnableScreenTabDraw will take m_csScreenRenderer instead. CreateScreenTabRenderer also took the encoder lock, probably only to keep that flag and the renderer consistent, so that acquisition goes too. While here, the int flags m_bH264Hardware, m_bScreenRendererCreated and the screen-draw flag become bool.

OnMixerFrame currently passes the mixer's stamp nValue1 into EncodeFrame. The recorder places frames on its own clock, the one the audio follows, so it only needs the frame. I'll say so in a comment there, so nobody threads the stamp back in. The audio path that called EncodeAudioBlock, m_bStopped writes, and GetByteRate, GetFinishReserve and the frame and sample counters all need rewiring to the recorder. I still need to check the remaining users in the audio and status code.

Tests should pin down several things. Two StartRecord calls in a row must stop the first run before the second starts. A notifier that refuses the RTMP settings must keep anything from being created. A stream URL with no client must give STREAM_FAILED and a non-empty GetStreamError. A write failure must reach every notifier once through the callback. The counters must read zero after a fresh start. Finally, a debug build must not trip the lock-rank checks on start, stop, Screen-tab draw toggling and renderer creation while the mixer is feeding frames.